The model download and the summary model download both carry their own copy of the same single-flight thread start: test-and-set a "downloading" flag, spawn a detached thread, clear the flag when it finishes or fails to spawn. Several model files also each keep a private "entry exists" helper. Both should have one shared home, so the copies cannot drift apart.

Today spawn_model_download exchanges DOWNLOADING to true, returns if it was already set, and otherwise starts a detached std::thread that runs download_model and stores false afterward. A caught std::system_error is logged through log_line and the flag is cleared. spawn_summary_download does the same around run_download, except that it first checks whether the file exists. I want the pattern in the threads header, next to spawn_detached. The helper swaps the flag, starts the work through try_spawn_detached, and clears the flag if the spawn is refused. I prefer that to adding one more local copy. One detail changes: a refused thread is now written to stderr instead of through log_line.

This file also has its own anonymous-namespace entry_exists, and so does the status file. I'll export a single version from the paths module, declared in its header, and delete the private copies. The remaining uses here then resolve to that one. A test should check three things. A second start while a run is under way does nothing. The flag drops back to false after the work ends. The summary path still returns early, before touching the flag, when the file is already present.